A dial gauge can only be built by its name, which looks up the main live panel's scale table. A separate gauges window is coming that needs dial gauges with their own scales and placement. Gauges should be buildable from any design-time scale, while existing callers keep working unchanged.

Today MakeDialGauge takes a QString name plus left, top, width and height. It resolves the scale itself through MainGaugeScale(name.toStdString()), places the widget under that name, and then applies the range, ticks, zones, face texts, starting value and blue background. The only thing tying it to the main panel is that lookup. Anything that holds a GaugeScale from elsewhere, such as the gauges window that main will probably install, cannot reuse the setup and would have to copy it.

I plan to move the body into an overload that takes a const GaugeScale& and a Twips rectangle. It names the widget from scale.name using QString::fromLatin1, so scale.name is probably plain ASCII and needs checking. The old signature stays as a thin forwarder, so GaugePanel and the other current callers do not change. The header needs the includes for Twips and GaugeScale and a comment for the new overload.

A test should pin two things. The old entry point must give the same object name, range, ticks and initial value as before. The new overload must take its object name from scale.name.